A list whose element type is a field can act on stale field metadata. When the field's specs change after the field was first compiled, the list still checks and formalizes new members against the old compiled record. It should follow the field's specs as they are now, every time it is used.

Right now the list path reads the element's metadata with typing::field::field_meta in keep_facts. Both kept_as_is and formalize_primitive then go through native_field_keeps, which uses field_meta_view. Those accessors hand back whatever record was compiled earlier. If the field's specs have changed since then, the list keeps or rejects values by old rules. The cached element_meta in keep_facts is stale in the same way. The current_field_meta accessors, which compile from the specs as they stand now, should probably be the right source for the list. I should confirm how they handle a record that is out of date.

I don't want every caller to lose the cached record, because other containers may depend on it. So native_field_keeps gets a `current` flag. kept_as_is passes true. formalize gives FormalizeContext a current_meta flag, default false, and sets it to true, so the primitive tier in formalize_member follows it. On failure, keep_facts still clears the error and returns. A test should change an element field's spec after the list has been used once, then check that the next append is validated against the new spec.